The "about" lines written as comments at the top of the recorded timeline and actions files can name the served file. If that name holds a line break or a control byte, the comment is cut short, junk lands in the data, and the files no longer parse. Escape sequences also reach any terminal that displays the file. Each about line should stay a single, harmless comment line.

Today the Recorder constructor writes each entry of `about` as "# " plus the raw line plus a newline, into both `out_.timeline` and `out_.actions`. A file name that contains "\n" ends the comment early. Whatever follows, such as "5,6" or "9 fail 3", is then read as a timeline row or an action. A "\r" or an ESC sequence passes through unchanged to anyone who prints the file. I don't want to reject or drop such names, because the comment should still say which file was served. So I'll run each line through the escaping helper in text/untrusted.h. I'm fairly sure it turns line breaks and control bytes into printable escapes. I'll build the comment string once and append it to both outputs, so the two files always match.

The test should record with an about line that holds "\n", "\r\n", a "fail" token and "\x1b[2J". After recording, the timeline should parse with exactly one column and the actions should parse as just the real `fail 7`. No ESC byte may remain in the timeline text.